The GUI benchmark that compares the main window's refresh slots with the bare SQL behind them no longer fits the data layer. The SQL it replays came from free query functions in the league and results modules, and it ran on the default connection. Now the window reaches its data through a league session that owns an SQLite store, and those functions are gone. The benchmark should again set each slot beside the exact statements the running program issues, on the same season file, so its "floor" figures stay honest and it keeps building.

Right now measureFile builds a MainWindow, turns on the administration tabs and reads the current league, player and match day from three combo boxes as strings. It then builds Bare statements from leagueTableQuery, statisticsQuery and the resultlist, scheduledata and registry query functions. runBare replays each list on QSqlDatabase::database(), which is the default connection. Each figure but the full reload pairs a slot invoked by name with those statements run without the program's own code in between.

That coupling has broken. The query text now lives inside the store, and the window holds a db::LeagueSession that owns it. The other benchmark files are moving the same way: seeding goes through their own named connections, and the forum-code benchmark opens a LeagueSession and calls store methods. I should not assume the default connection is still the one the program uses, or that it exists at all.

I could paste the SQL into the benchmark. But then the floor would drift from what the window actually runs the first time someone edits a query. Better to ask the live store. I find the window's LeagueSession with findChild, take storeAs<db::SqliteStore>(), and read each statement through queryText with a db::SqlStore::Query value. That covers LeagueTable, Statistics, MatchesOfDay, MatchDays, MembersByFirstName, MemberCount, Schedule, Members, MatchesOfPlayer and Leagues. The bare run and the slot then share their SQL by construction, and only the layers around it differ. The parameter names the statements bind stay as they are: :lgid, :liga, :tag, :idliga and :spieler. I still need to confirm that each query's text uses exactly those placeholders, because a mismatch would run silently with nothing bound.

The bare side needs a connection of its own. I register a QSQLITE connection named "bare" on the season path after the window is up. runBare fetches it with QSqlDatabase::database("bare", false) and opens it itself, which keeps the open inside the timed part, as before. The combo values become QVariant instead of strings, so whatever type the window stores as item data goes straight into the bindings. The ids are probably integers now, and forcing them through toString would add a conversion the program doesn't make.

A few edges need a look. If measureFile runs more than once per process, addDatabase with the name "bare" replaces the earlier connection and Qt warns about it. I should check whether that happens, and whether the connection should be removed at the end. findChild and storeAs can both return null if the window's structure or store type differs, and the code would then dereference null. That is acceptable in a benchmark, but worth knowing. The "league selectors" figure also keeps its long statement list, with Leagues first and no bindings, now written more compactly.

What a check should pin down is simple. Every Bare statement should prepare and run without error on the "bare" connection, and the rows should come back non-empty for the seeded season. A timing floor made of failing queries would look fast and mean nothing. Season building itself moves to runSeed and SqliteStore in the shared header. The schedule and forum-code benchmarks change along the same lines, so all three should still build and print their tables.